A layered form whose background alpha is 0 still shows its caption images, although it should show nothing. It should show them only through its frame copy, like the rest of its face. The comment on renderBackground should also match when the window procedure now clears the staleness flag.

In paintFrame, after the clip is reset and the graphics flushed, drawOverlayImages(overlayImages, bg, W, H) runs for every form. For a layered form the caption images already reach the screen through the frame copy earlier in the same function. So this extra draw is the only thing that puts them onto bg directly, and at background alpha 0 they show up when nothing should. One fix would be to special-case alpha 0. But the direct draw has no job to do for any layered form, so skipping it whenever layered is set is simpler and matches the comment I'm writing. Non-layered forms keep the direct draw.

The window procedure now clears repaintNeeded before presenting rather than after. That way a repaint asked for during a paint, such as a show animation falling back to a redraw, is not lost. The renderBackground comment still says "after every paint", so it needs to say the flag is cleared as each paint begins. The reason renderBackground leaves the flag alone is unchanged.

Tests should pin down three things. A layered form at alpha 0 with a caption image shows none of the image's pixels. A non-layered form still shows its images. A layered form at a visible alpha probably still shows them once, through the frame copy.